The checked arithmetic in the parser (addition, subtraction, multiplication and division on long double) is on the hot path. Every result is tested for finiteness with std::isfinite, which compares against the largest extended-precision value and so needs an 80-bit constant load each time. The common case should be cheaper: ordinary results should be accepted with a lighter test. Every operation must still return exactly the same stop as today, including for infinities, not-a-number and results too large for a double but finite as long doubles.

Right now Add, Sub and Div compute r and return TStop::Done when std::isfinite(r) holds, otherwise CheckedStop(r, f, s). Mul returns Done when r is finite and nonzero, and otherwise goes on to its zero and not-a-number handling. The cost is in std::isfinite on a long double. It compares the magnitude with the largest extended value, which is an 80-bit load. The largest double, widened to long double, is exact and loads from a 64-bit constant. Almost all results are within that bound, so testing std::fabs(r) <= double max first decides the common case more cheaply.

The new test is stricter than finiteness. Results above double max, though still finite as long doubles, now fail it and go through CheckedStop (or, in Mul, the rest of the function) instead of returning Done directly. That is only correct if CheckedStop gives Done, or whatever it should give, for a finite r, so I still need to confirm its body handles that range. A NaN fails the comparison, as it failed isfinite, and infinities fail both, so those paths are unchanged. In Mul the r != 0 condition stays. I'm putting the test in one always-inline helper rather than repeating the expression four times. BeyondDoubleNearest in the other file gets the same early return below double max before its halfway test.

Tests should cover results exactly at double max (Done), results between double max and long double max (same stop as before), overflow to infinity, NaN operands, 0 times infinity in Mul, and for BeyondDoubleNearest values just above double max, at halfway, and at long double max.